The boot benchmark sets up its own headless run before starting Google Benchmark: dummy SDL video and audio drivers, the test flag, then initialize, run and shutdown. Other game benchmarks need the same setup. It should live in one shared place, so every benchmark runs headless the same way, as the tests do, without copying the boilerplate.

Right now this benchmark's main sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and ORVELLAN_TEST to "1" through platform::setEnv. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That is generic headless setup with nothing specific to the boot benchmark. Any other benchmark that drives the game through GameHarness, for example a long run using the new StopDrawing, would need the same lines. Copying them risks the copies drifting apart. One copy forgetting ORVELLAN_TEST would bring back message boxes.

So I'm moving the body into a shared header under bench/game and having main return RunHeadlessBenchmarks(argc, argv). The Environment.h include goes away here because the helper will own the env calls. The helper has to keep the exact order: set the environment before benchmark::Initialize and before any harness starts SDL. It should also keep returning 0. Whether the helper is inline in the header or needs a source file added to the bench build target still needs a check. A test for this is simply that the benchmark still builds, runs headless, and reports as before.